When I make a report from a graph, anything I type about the measurement is lost as soon as the dialog closes. I want those measurement details to start from what the graph already holds. They should stay with the measurement even if I then cancel the PDF file choice, so saving the graph keeps them. I also want the dialog able to read the connected meter's instrument information.

Today ReportClick builds TfrmReport from only a title, taken from the trimmed chartModel().mainTitle or, if that is empty, the window title, plus the dialog parent. After the dialog is accepted it asks for a PDF name and fills SurveyReport::Contents from dialog.title() and dialog.note(). Nothing flows back into the chart model, so details entered in the dialog live only as long as the dialog. I will hold the ChartModel by reference and hand measurement.details to the dialog as a starting value. Once the dialog is accepted, I write dialog.details() back into the model. I do this before the save-file prompt, so cancelling that prompt still keeps the edits. A cancelled dialog must leave the model untouched.

For the instrument, ReportClick takes an InstrumentReader and passes it on through setInstrumentReader. That way the dialog reads the meter only when asked, and this code never touches window state. TfrmMain provides a lambda that calls MeterInstrument::read with its own state. I also read dialog.sections() now, but nothing uses it yet, so it is marked [[maybe_unused]]. Tests should check that details round-trip when the dialog is accepted and the file prompt is cancelled, and that a rejected dialog leaves them unchanged.